When the print database file is held by another program while the app starts, closing the app blocks until that startup attempt gives up. With nothing queued to record, shutdown should finish promptly, without stalling or warning that records were not written at exit.

Today, when PrintDb starts and finds the file held by another connection, its writer probably keeps retrying the open every lock-retry interval. It logs "print database is held by another program" while it does. Shutdown then seems to wait on the writer as a whole. It queues behind that pending start, or waits for it to finish, so closing takes as long as the exit budget or the whole retry period. That wait makes sense only when there are records still to flush. With none pending, the end should not depend on whatever else the writer is doing.

My plan is to make the exit path check for pending records first. If there are none, it signals the writer to stop and returns at once, and it does not wait for the writer to drain. The other option, shortening the start retry, would still make exit wait. I still need to check that stopping during a retry loop leaves the connection in a sane state.

The test holds an exclusive lock from a side connection and uses a 50 ms retry. It waits until the held-file message appears in the log, then times closeDefault. The test should pin down three things: the close takes less than PrintDb::ExitWaitMs, no "not written at exit" warning is logged, and the side connection can still commit afterwards.